The UTC wall-clock time of an instant is built by hand in several places. There are repeated gmtime_r-and-field-copy blocks in the site statement's lddate and in the import notes, plus a private helper in the import code. These copies should share one conversion next to the local one, so the rule is kept in a single place.

Today SiteStatementValues fills lddate by calling gmtime_r on std::time(nullptr) and copying the tm fields into a WallClock, adding 1900 to the year and 1 to the month. NoteChannelsNotOpen in the import code repeats this by hand. MapStation uses a file-local UtcWallClock that returns an optional and yields nullopt when gmtime_r fails. The wall-clock module already offers LocalWallClock. I'm adding a UTC counterpart beside it that returns a plain WallClock, and pointing all three callers at it. This is simpler than keeping the optional helper private to the import code, where the statement code can't reach it.

Dropping the optional means a gmtime_r failure is no longer reported. The zero-initialised tm then yields year 1900, month 1, day 0. The lddate and note paths never checked that failure anyway. MapStation keeps its optional on and off dates, set only when the epoch has a start or end, and its comment about file times moves there. The statement file needs the wall_clock include. A test should pin UtcWallClock against a known instant under a non-UTC TZ, for example epoch 0 giving 1970-01-01 00:00:00.